The trace-function source no longer matches the project's formatting rules. One trace call runs past the column limit, and a one-line function body sits on the same line as its signature. It should be reformatted to the agreed style so that running the formatter leaves it unchanged and diffs stay clean. Behaviour must not change.

SubTrace increments m_nSchritt and writes one line through __CommonTraceFileObject().DoTrace. That line holds the indent, the function name, the step number and the text, or an empty string when text is nullptr. GetIndent returns a CString of m_nTiefe tab characters, or an empty CString when the depth is not positive. Both are correct. The problem is layout only. The DoTrace call's first line is wider than the column limit the formatter now enforces, and GetIndent's body is packed onto its signature line, which the style no longer allows for short functions.

I will rewrap the DoTrace arguments so the first line ends after GetIndent().GetString(), with m_pFunktionsname starting the continuation. I will also break GetIndent into a braced multi-line body. I won't restructure anything: the format string, argument order, null check and ternary stay exactly as they are. The same reformatting probably applies across the trace and settings sources, including the CTraceFunction header with its long deleted copy constructor. A check should confirm that the formatter reports no further changes and that the trace output is identical, including the empty parentheses for a null text.